The sample front-end golden tests stop at the club chooser's grids. Nothing pins down what a new career shows next: the season title drawn over the career's loading, the first home screen with its backdrop, and the club hub that the guide's entry opens. A change to any of these drawings, or to the way from the new career to the hub, would go unnoticed. I want an end-to-end test that walks this route with scripted input and compares each screen with a golden frame in the management fixtures.

The existing tests drive the sample front end to the main menu, open the career pop-up and check the club chooser's league and club grids against frames in tests/fixtures/management/. The next steps after choosing a club are untested. I can reuse the fixture's pieces: runToMainMenu, openCareerPopup, the script's newCareer with kTeam, frames and expectFrame. I also need the script to reach the home screen with toHome, to tap a home entry with tapHomeEntry, and to wait for a menu state with runUntilState. The home backdrop probably depends on the menu sprite role for the home picture (C116 E10), so its drawing has to be in place before a golden of it is meaningful.

The test should capture the season title two frames after newCareer, while the load is still in progress. After toHome and 40 frames it should check that menuState is 134 before comparing the home golden, so a wrong state fails with a clear message rather than a vague pixel mismatch. Touching the guide's entry, index 7, should raise a notice, so I check noticeActive is 1. Pressing Return confirms it, and runUntilState(8192) must reach the club hub. A further 20 frames let the hub settle before the last golden. I name 134 and 8192 as local constants so the assertions read as states.

I use ASSERT for each scripted step but the key press, because a missed step makes every later frame meaningless. The header comment lists these three frames, and the goldens are written once with TARNWICK_UPDATE_GOLDENS.